When I stop the row of a room the program waits on and keeps for the next start, only the recording task stops. The room remains kept, so it starts monitoring again on the next launch. Stopping such a row should also end the room's monitoring in the store.

Right now ConnectRowActions in this header takes only the window and the view. Its StopRow calls StopRecordingTask for the row's taskId, and that is the whole effect. Submit can now keep a waited-for room in the store through KeptRooms, so the row-action side also needs to reach the store. I'll give ConnectRowActions an optional KeptRooms* parameter that defaults to nullptr. That way existing callers that have no room store still compile and behave as before. Inside, I'll bundle the rows and the kept-room pointer as QPointers. The context menu and the Delete key filter then share one target, and the code doesn't act on a store that has already been destroyed.

KeptRooms::Stopped should only be told when StopRecordingTask actually succeeds, and it needs the row's threadHandle, so the view has to record that handle on the row. I also need to update the header comment to describe the new behavior. A test should check three things. Stopping a kept room's row removes the room, so a restart does not resume it. Stopping a row without a store still works. A failed stop leaves the store untouched.